When the user-defaults preferences file cannot be read, the code that moves it aside and reports the problem is written inline in NSUserDefaults. Other parts of the platform layer that load files of their own need the same handling. Please make it shared, so every damaged file is set aside and reported the same way.

Today setAsideDamagedFileLocked does all of the work itself. It takes the current Unix time from NSDate::now, floored, and names the target file_ plus ".damaged-" and that time. If the name is taken, it tries ".1", ".2" and onward until one is free. It then renames the file, catching any failure in an error_code rather than throwing. Last, it prints a Console message: either where the file was moved, or why it could not be moved. Both messages end with "the suite starts empty". Other loaders that need the same thing would have to copy this, and copies would slowly drift apart. So I am moving it into a shared helper in a new damaged_file.h, called as DamagedFile::setAside. The caller passes the path, a prefix naming the file ("NSUserDefaults: the preferences file"), the problem, and the outcome text.

The new helper should keep the exact behaviour. Name collisions still get numbered suffixes, and a failed rename is still reported without throwing. The message wording should stay the same so output does not change. Tests for the helper should cover three cases. A first damaged file gets the plain suffix. A second one in the same second gets ".1". A rename that fails prints the "could not be set aside" text with the caller's outcome.